When the app is locked and someone types the open file's password to unlock it, the typed password should count as right exactly when it would open the file itself. For older plain files that means the same key; for protected files, the same text once normalised. Today the lock does not know the file's format, so it cannot apply the right rule. The check should also take the same time however much of a guess is right.

Each format already has its own rules here. `passwordFits` defers to `ProtectedContainer` for Protected and for Plain asks whether a `ScopedKey` can be built from the text. So the password that opens a file depends on its format. Plain files are opened by the derived key, not by the exact text typed. Protected files are opened by normalised text. I am adding a format-aware comparison next to `passwordFits`. For Protected it defers to `ProtectedContainer::samePassword`, whose existence and behaviour still need a look. For Plain it builds a key from each password and compares them with `sodium_memcmp`, which is why `sodium.h` is now included. A plain `==` would let the time taken hint at how much of a guess was right.

If either key cannot be built, for example an empty password or a character outside the old code page, the result is false. That includes a document with no password yet, so I still need to check how `AutoLock` handles that case. `AutoLock` must also receive the format, which `TFormMain` now tracks in `m_currentSealing`. Tests should cover these cases. Two different Plain texts that give the same key should match. Different keys should not match. A password that cannot become a key should fail. For Protected, texts that normalise to the same thing should match.